Dumping an LNG file to JSON should reject input that is too short to be a valid file, such as a few bytes like "Parlox", and raise an InputError. Today truncated input is probably not rejected cleanly. Users need a clear error instead of bad output or undefined behaviour.

LngJson::dump already refuses documents whose entries share sections, and that is covered by an existing test. What it probably does not check is whether the raw bytes are long enough to hold the file's fixed header before reading it. A six-byte string like "Parlox" looks like the start of a file but stops well short, so parsing it likely reads past the end or returns garbage. The fix is a length check at the start of dump, or in the reader it calls, that throws InputError, the same exception the other refusals use. That way callers handle every rejection the same way. I still need to look at whether the reader used by writeDocument shares this check.

For the test I'm adding the short-input assertion to the existing refusal test and renaming it to cover both cases, so the refusals stay grouped. It should pin down that a short input raises InputError rather than crashing or returning a result.